The one-dimensional reader has two false-read problems. EAN-13 and UPC-A reads skip the light quiet zones that EAN-8 and UPC-E require, so bars of texture or a neighbouring symbol can yield a read. Code 39 keeps going past a bar pattern that is no character. Both should fail the read rather than report a wrong symbol.

Today decodeEan13 finds the first digit from the parity, checks the checksum and then reports UPC-A or EAN-13. It never calls quietZones, which EAN-8 and UPC-E already go through. So a dark bar one module wide that leaves only 2 modules of light just before the start guard or just after the end guard does not stop an EAN-13 read. I take the start and end positions once, require quietZones(start, end, from) together with the checksum, and hand the same positions to found. I reuse the existing helper rather than write an EAN-13 variant, so all product codes share the 5/67 rule. The header comment then moves the quiet-zone clause out of the EAN-8/UPC-E item into one that covers all three.

In decodeCode39, a pattern missing from kCode39Patterns currently adds '\0' to the text and scanning continues. I make it return false right away, after the asterisk check so the stop still ends the loop. Tests should cover a bar two modules before and after each product code, and a damaged Code 39 character at several places.